The results-table test that checks values are never cut off and carry their full text as a tooltip walks the columns up to a fixed result-column count. It should instead follow the table's actual set of columns. Otherwise the test can check too few or too many columns when the number of columns differs from that constant, and coverage of the "never cut" guarantee silently drifts.

The test ValuesAreNeverCutAndCarryTheirFullTextAsTooltip has three loops that iterate c from 0 to kResultColumnCount. One checks each cell's text and tooltip. One checks that each column's width is at least ResultColumnWidth(c). The third runs after DeleteAllRows and checks that each width equals the larger of ResultColumnWidth(c) and the header's sectionSizeHint(c). All three exempt ColumnMeasurement, though the first still checks its tooltip. The bound is tied to a compile-time constant rather than to the model the view actually shows. If the column set changes elsewhere, perhaps becoming configurable or growing past that constant, the test either misses columns or indexes ones that don't exist.

I'll bound each loop by table.columnCount() so the test follows the model. I'm not introducing a separate helper, because the table is already in scope and is the source of truth the view reads from. The ColumnMeasurement exemption stays as it is. ResultColumnWidth(c) now has to give a sensible minimum for every index the table reports, and that still needs a look if there can be columns beyond the old constant. Whether kResultColumnCount is still used elsewhere also needs checking. The test should pin down that every real column, and only those, keeps its full text visible and its minimum width, both with rows present and after all rows are deleted.